In the settings dialog, a system can be saved with a key that is empty or does not begin with "[". Save accepts it silently. On the next load that system's block is left out, so the system and its settings disappear without any sign. Save should refuse such a key, warn which system it is, and keep the dialog open so nothing is lost.

Today Save writes the whole file at once and closes the dialog. It only keeps the dialog open when the write fails. The loader, however, recognises a key line only when it starts with "[". A key that is empty or lacks the bracket is therefore not read back as a key, and that system's block does not survive the next load. The file is written fine, but the system is lost the next time it is read. So the check belongs before the write, mirroring exactly the loader's test: the key's text must start with '['. That test covers an empty key too.

I walk the children of systemPanels. For each, I read the textBoxOne field as the key, and for an offending key the textBoxTwo field as the system name. I report the first offending key with its system name and an example such as "[Gen". In that case Save shows a warning saying nothing was saved, then returns without touching the file or closing. Children that are not panels, or that lack a key field, are skipped. A test should show that a key without "[" and an empty key both block the save and leave the old file unchanged, and that valid keys still save.